On X11, choosing the span wallpaper style does not stretch one picture across all monitors. The X11 backend only places the picture on each monitor by itself, so a wide picture is never spread over the whole desktop. Span should fill the box that encloses every monitor, with each monitor showing its own slice of the one picture.

Today DesktopX11Backend::SetWallpaper takes the per-monitor placement areas from X11Monitors::PlacementAreas and passes them to X11ScreenPicture::Open along with the mode. That works for centre, tile and the other per-monitor styles, which feh also places monitor by monitor. For span, though, each monitor is handled on its own, so the picture is never treated as one image across the whole desktop. The simplest fix fits the existing code: when the mode is Span, replace the list of areas with a single rectangle from WallpaperGeometry::BoundingBox, and change the mode to Fill. The picture then covers the whole box, and each monitor shows the part of the box it sits under.

This needs mode to be mutable and areas to be non-const. The backend then keeps no separate span path of its own. A gap between offset monitors simply falls inside the box and gets cut off. A test should check that with two side-by-side monitors in Span mode, the root picture is one Fill-scaled image spanning both, and that the other modes still get one area per monitor.